All the headers under the characters library sit in one flat directory, so that directory is hard to navigate and nothing shows which headers belong together. The headers should be grouped by area: character, description, files, work, pictures, zip and export. Every include across the app, display, wizard and test support code has to keep compiling after the move.

Right now DescriptionLoad includes CancelFlag, Description, FileFailure, Filesystem, PathText, PictureTrouble and Progress straight from the characters directory. The headers are being moved into area subdirectories, so each of these paths has to point at its new place. PictureTrouble goes under character, Description under description, FileFailure, Filesystem and PathText under files, and CancelFlag and Progress under work. Only the paths change. Nothing else in the file does, so behaviour stays as it is. I also re-sort the block alphabetically by full path, which the other files follow as well.

I could add forwarding headers at the old locations, but that would keep the flat layout alive and let stale paths linger. Rewriting every includer at once is cleaner. Other consumers need the same edit, such as PackageUnpack, MessageText, StoredPreview and the wizard and test support files. PictureFormats sits one level deeper, under pictures/gate. The build system's install and header lists probably need a look too. A full build is the real test: any missed old path fails to compile.